The test harnesses for the image operations each redeclare the function-pointer signatures of the module entry points (init, apply and so on) on their own. The copies can drift out of step, and nothing ties them to one definition. Every test, fuzzer and operation wrapper should share a single description of these signatures.

This header defines the Fullkern fixture. It declares local aliases init_fn, taking a const int16_t pointer and three ints and returning void*, and apply_fn, taking source and destination byte pointers plus four ints and returning int. It then resolves "init" and "apply" from FULLKERN_SO with them. The fullkern fuzzer, the end-to-end test and FullkernOperation each keep identical private copies. BiplexOperation does the same for its init and entry types. If one copy is edited, the cast in another still compiles and simply calls with the wrong arguments.

I'm moving all of these into one shared header, image_ops_entries.h, with module-prefixed names such as fullkern_init_fn, fullkern_apply_fn and the biplex ones. A plain init_fn could not serve both fullkern and biplex. Each consumer includes the header and drops its local aliases, and the sym<> calls and reinterpret_casts switch to the shared names. Behaviour should not change. The existing tests passing unchanged is the check, and the types have to match the real exported signatures exactly.